When a host opens a second window on the same plugin instance (a VST3 host's second view, or a second LV2 UI), both windows end up holding the one editor, and it gets deleted twice. A second window should get no editor while the first is open. Once the first window closes, a new window should get the editor again.

Today `EditorWrapperComponent::createEditor` asks the processor for an editor whenever it is called. A second wrapper on the same processor therefore probably gets back the editor the first wrapper already owns. Both wrappers then think they own it, and the second teardown deletes it again. The guard belongs in the wrapper, since every format layer goes through it. It should check whether the processor already has an active editor and, if so, leave its own editor null. That is better than patching each format's view creation separately. Callers such as `Lv2Editor::resizeFromHost` must cope with a null editor; they probably need a look for null checks.

The test should pin down the whole lifecycle using `EditorProbeProcessor`. First, the first wrapper gets an editor. Next, a second wrapper on the same processor gets `nullptr`. Then, after the first wrapper is destroyed, calling `createEditor` again on the second wrapper yields an editor. That last step matters: destroying the first wrapper must release the processor's active editor, or the instance would be left without a UI for good.